A data grid bound to a query result does not behave like one bound to a table. Rows fetched from a query get no identity, so the grid cannot highlight or follow the current record. Saving and restoring the position around a refresh also does nothing for queries. Query-backed grids, such as the report views, should track and return to the current row just as table-backed grids do.

Today Bookmark only understands TTable. It casts the dataset to a table, and for anything else set() resets the holder, so restore() returns false. The grid model is the same. fetch() stamps each row with NoRow unless the dataset is a table. follow() bails out when table() is null, so a query's grid never marks a current row. The root cause is that only TTable exposes a row identity. TQuery keeps index_ and hasRow_ internally, but it has no public way to report or move to a position.

I'll give TQuery a 1-based RecNo() that returns NoRow when there is no row. I'll also add GotoRecNo(), which returns false and stays put when the number is out of range. Bookmark then keeps the record number for a query. It stores NoRow when not browsing, and restore() works only in dsBrowse. A free currentRowId() hides the table/query difference, so DbGridModel calls that instead of table(). Record numbers are positional, not stable identities. That is acceptable because query results have no primary key here and a refresh keeps their order. follow() must still handle dsInsert for any dataset. Tests should cover these cases:
- a query grid marking the current row;
- restore after a refresh;
- restore failing when the remembered row number no longer exists;
- NoRow when the query is not browsing.